The public Publisher wrapper can hardly be used. It only has a destructor and a get_default_datawriter_qos that returns OK without doing anything. An application holding a Publisher cannot create a DataWriter for a Topic, delete one, look up writers by topic name, read the publisher's QoS, or find its DomainParticipant.

The wrapper should offer these standard operations: create_datawriter, delete_datawriter, lookup_datawriter, get_qos and get_participant. Each should pass the request to the publisher's implementation and hand back wrapper objects. Invalid arguments, such as a null topic or writer or an empty topic name, should be reported and refused rather than crash.

Today the Publisher file holds little beyond a defaulted destructor, whose comment says the implementation owns the wrapper, and a get_default_datawriter_qos stub that returns RETCODE_OK. The real work lives in PublisherImpl. Its create_datawriter checks the topic, refuses built-in topic names outside the built-in publisher, rejects a history depth below 1, and links the RTPS writer. None of that can be reached through the public type. I leave the default-QoS stub as it is for now. It fills nothing in, but that is a separate concern.

The wrapper should stay thin and translate between public and implementation objects in both directions. I give it a constructor taking a PublisherImpl pointer and calling SetPublisher(this) when the pointer is non-null, so the impl can always find its wrapper. For create_datawriter I refuse a null topic first. I then convert topic->getImpl() with a dynamic_cast to TopicImpl, because the public Topic exposes a more general description impl and only a real TopicImpl is acceptable. If the cast fails I log through the impl's log id and return null. Otherwise I forward to PublisherImpl::create_datawriter, noting that its parameter order puts mask before listener, and return the DataWriter wrapper from GetDataWriter(). I deliberately repeat none of the impl's checks on topic ownership, built-in names or history depth. They belong in one place, and the impl already logs its refusals.

For delete_datawriter a null writer yields RETCODE_ERROR. I copy writer->getImpl() into a local before passing it on. The impl's deletion may clear the pointer it is given, and the caller's own DataWriter pointer should not change because of what the call does internally. For lookup_datawriter an empty name returns an empty list. Otherwise I map each DataWriterImpl found by FindDataWritersByTopic to its wrapper, and I log when none match. get_participant has to tolerate a missing participant impl and return null. get_qos and getImpl are straight forwards.

The new code needs several headers: the DataWriter and Topic headers with their impls, DomainParticipantImpl, the logging headers for LogF and DDSLogType, and cstdio for the argument-error prints. The impl side has to provide the members used here: SetPublisher, GetLogId, FindDataWritersByTopic, GetParticipant and get_qos. I still need to check that each exists with the signature I am using.

Tests should cover the following:
- A null topic gives a null writer.
- A topic from another participant gives a null writer.
- A built-in topic name through a user publisher gives a null writer.
- A depth-zero history QoS gives a null writer.
- Deleting a null writer returns RETCODE_ERROR.
- A writer that was created and then deleted no longer appears in lookup_datawriter.
- An empty lookup name gives an empty list.
- get_participant returns the same DomainParticipant that created the publisher.